The window back end prints its own failure messages straight to stderr. These cover being unable to open the window, being unable to reach the display, and being unable to switch between window and full screen. The back end should only record what went wrong. The shell should do the reporting, both at start-up and after each key the user types, so that output stays in one place.

Today WindowBackend::open() and toggle_fullscreen() call fprintf on stderr themselves, with a "velmora:" prefix. The back end is meant to be a display layer, and it should not print. I am giving Backend a virtual take_problem() that returns the last failure reason once and clears it. It defaults to an empty string, so back ends with nothing to report need no change. The shell then needs a single helper that pulls that string and passes it to report("velmora", …) when it is not empty. It must also tolerate g.backend being null.

There are two call sites. The first is in startup, right after chart::opengraph, so a failed open is explained before the initgraph error text. The second is at the bottom of every command_loop pass, so a fullscreen toggle that fails on a window key is reported. I am restructuring the loop so the `continue` no longer skips that call. Because take_problem clears the string, the same failure is not repeated on later keys. A test should give a fake back end a problem string and check that it is reported exactly once. It should also check that a null backend reports nothing.